The simulator's HTTP server accepts numbers it cannot hold and counts below zero as if they were 0. Tile paths with column, row or zoom values too large for their type still return a tile, and the command log takes a negative or non-numeric `count`. Such requests should be refused instead: 404 for tiles, 400 for the command log. Valid requests, such as the last tile of a zoom level or a command log with or without a sensible count, must keep working. The fault injection should also be able to answer with a refused token (401), so clients can be tested against it.

The comment I want above the new test says it plainly: numbers that do not fit, and negative counts, must be refused rather than read as 0. The tile and command-log handlers probably parse without checking that the parse succeeded or stays in range. A value that overflows then falls back to 0 or wraps into a valid tile. 99999999999 as a column overflows. 4294967296 as a row is exactly 2^32, so a truncating read gives 0. 4294967298 as a zoom gives 2, a real zoom level. Each of these should be refused with 404. For the command log, `count=-1` and `count=ten` should give 400, while a missing count keeps the default behaviour.

I'd reject at parse time: check that the whole component is digits, that it fits, and that it is within the map's range for that zoom. Clamping would quietly serve a tile the caller did not ask for. The boundary is the case most likely to break, so I'll pin it. At zoom 2 the grid runs 0 to 3, and `/tiles/2/3/3.png` must still return 200. A range check that is off by one would fail there.

The test is data-driven. It takes a path, substitutes `{uid}` with the first object's uid after `GetObjects`, and sends a plain httplib GET with the `X-Auth-Token` header. It then compares only the status, so it exercises the server directly rather than the client's handling of the answer. Separately, the fault table gains a refused-token row, `zones:401=1`, expecting 401. The server's fault parser probably needs to accept that form and answer with the status it names. That still needs a look where faults are defined.